The worker sources have drifted into several formatting styles. Some lines run far past a reasonable width. Continued conditions put `&&` and `||` at the start of the line in some places and at the end in others. Long signatures and lambdas are wrapped by hand, in different ways, and one parameter list is off by a column. Include blocks are out of order. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files read as if one automatic formatter laid them out, with no change in behaviour.

Right now this file mixes hand-wrapped layouts. A few lines go well beyond the width the rest of the code keeps to: the `ShowPage` alias, the ternary in `encode` that drops the alpha channel, and the `renderPlan` call inside `pictures` with its inline encoder lambda. `isDrawable` and the size check in the `renderPages` `show` lambda continue their conditions with a leading `&&` or `||`. Elsewhere in the project, continued expressions also put the operator at the start of the line. The `renderPages`, `renderShownPages`, `renderSourcePages` and `renderPlan` signatures align their parameters under an opening parenthesis that sits far to the right. The second parameter of `buildAsPictures` is one column short of its parenthesis. The other worker files have the same problems, plus include lists that are not sorted.

None of this is a bug, but it costs something. Anyone who runs a formatter over one function picks up diffs across the whole file. Until the sources match one mechanical style, that churn will keep showing up in unrelated changes. So I want to reflow everything the formatter would touch, all at once, and make no semantic edits alongside.

I could fix only the worst lines by hand, but that leaves the inconsistency in place and the next automatic pass would undo it. Instead I apply the formatter's rules throughout. Binary operators break after the operator. A long return type such as `Result<std::vector<RenderedPage>>` goes on its own line so the parameters can start at the left margin. A lambda assigned to `show` moves to the line after the `=`. A call whose arguments include a multi-line lambda breaks after its opening parenthesis, and the lambda starts on a line of its own. Constructor initializer lists, like the one in the worker's `Server`, break with leading commas. Includes sort within their groups, so `platform/Sandbox.h` moves ahead of the `worker/` headers and `<chrono>` comes before `<cstdio>`.

The risk is changing meaning while moving tokens around, so I check the places where that could happen. The conditional in the stamp loop that picks between an empty `QImage` and `StampDrawing::decodedStamp` must keep its operands intact. The `QtConcurrent::run` call must keep capturing `target`, the image by value and `encoder` by reference. The `pictures` encoder must still tag dots-per-meter before choosing JPEG at quality 85 or PNG with `pngCompression()`. The `!(longSide <= maxRenderSide)` form must keep its negation so that a NaN still counts as too large. Comments inside the reflowed lambdas move with their code and are not rewrapped into different words.

Reordering includes is the one edit that is not pure whitespace. If a header leans on something an earlier include happened to pull in, a new order could break the build. Each header should be self-contained, so I expect the sorted order to compile. A full build settles it, though, not a reading. The test sources change the same way: the `QTest::newRow` data rows split before the `<<` stream, and long conditions in the byte-parsing helpers wrap after the operator. Their expected sizes and values stay exactly as they are.

No new test is needed to pin this down, because nothing observable changes. The existing export tests, like the resolution and picture-size cases, must pass untouched, and that is the evidence that behaviour is preserved. What would actually hold the style in place is a formatting check in CI that fails on any file the formatter would still rewrite. That is probably worth adding next, so this work stays done.